Syncing the line index with the board is slower than it needs to be. On every call it walks the whole board twice: once to count the changed cells and once to apply them, even when only a few cells differ. The deep search calls it often, so it should do less work per call. The result must not change: it should follow small changes cell by cell and rebuild on larger ones, exactly as today.

Today `SyncChanged`, when the index is built and `version_` matches `decl::LineRecordsVersion`, first counts every cell where `board_` differs from `decl::Cells`. If that count is at most `kFollowLimit`, it walks the board again and calls `Set` on each differing cell. Otherwise it calls `Build`. Most calls see only a handful of changes, so both passes mostly compare equal cells one at a time. It also keeps counting after a rebuild is already certain.

I'll compare the board in blocks of eight cells with `memcmp` and skip any block that matches. Inside a block that differs I check the cells one by one and store their indices in a small array of `kFollowLimit` entries. As soon as one more change would overflow that array, I call `Build` and return. Otherwise I apply the stored cells with `Set`. The threshold is unchanged: up to `kFollowLimit` changes are followed, and more than that rebuild. This needs `<cstring>`.

The block loop reads `block..block+7` for every start up to `kCellCount`, so I still need to confirm that `kCellCount` is a multiple of eight, or that both arrays are padded past it. The byte size uses `int32_t`, which must match the real element type of `board_` and `decl::Cells`. The cell index has to fit in `int16_t`.

A test should check that with exactly `kFollowLimit` changes the index follows them, that with one more it matches a fresh `Build`, and that changes at the first and last cells are found.